Under AddressSanitizer or ThreadSanitizer builds, the remote-list test that fetches an endless list under an address space limit is reported as skipped. An address space limit cannot work there: the sanitizers reserve their shadow memory up front. Sanitizer runs should leave such tests out entirely instead of showing them as skipped, and plain builds should keep running them.

Right now EndlessListsUnderAMemoryLimitFailAndNeverCrash opens with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that calls GTEST_SKIP. The test still gets compiled and registered, so every sanitizer run lists it as skipped. The address space limit is the problem. It keeps ThreadSanitizer from starting at all, and under AddressSanitizer it makes no allocation fail. So the test can never mean anything in those builds. The other test files are moving the same way: they drop the skip macro and wrap each memory-limit test in a compile-time guard, so sanitizer builds leave these tests out.

For this file I will put one negated #if around the whole block, closing it with #endif after the test ends. That covers address_space_in_use and fetch_under_memory_limit as well as the test itself. If the helpers stayed outside the guard, a sanitizer build would probably warn about unused functions. I will also add a comment explaining why. I could use MEMORY_LIMITS_APPLY from the shared header, but it is unclear whether this file includes that header, so I will test the sanitizer macros directly. The plain build must still run the test exactly as it does now.